When standard error is a terminal, the recording progress line is redrawn in place with a fixed 30-character bar followed by the time, frame-rate and time-left figures. In a terminal narrower than that line, the text reaches the last column and wraps, so every redraw scrolls out a fresh line instead of overwriting the old one, and the screen floods. The progress line should always fit the terminal it is drawn in. When space is short, the bar should narrow first, then disappear, and only then should the figures be cut. Output that is not going to a terminal should not change.

Today `progressStart` takes a `terminal` flag, and `draw` builds a `barWidth`-wide bar of '#' and '-' whenever that flag is set. It prints "\rrecording [bar] …" with `%5.1f / %d s  %6.1f fps  %s left ` and never considers the terminal's width. A line that reaches or passes the last column wraps, so the carriage return goes back only to the start of the wrapped part, and every redraw every `redrawSeconds` leaves a line behind. The root cause is that the progress code has no idea how wide the terminal is.

So I'll pass the width in place of the flag. `progressStart` takes `terminalColumns` and stores it as `state.columns`, clamped to zero, with zero meaning "not a terminal". That means `progressFrame`, `progressFinish` and `draw` test `state.columns` where they used to test `state.terminal`. Getting the width needs a new platform call: `TIOCGWINSZ` through `ioctl` on the POSIX side, and the console screen buffer's window rectangle on Windows. Each returns 0 when the width can't be told. The caller in `runRecording` still checks `platformStandardErrorIsTerminal`, falls back to 80 columns when a terminal reports no width, and passes 0 when standard error isn't a terminal. The header comment should state that a line exactly as wide as the terminal wraps.

In `draw` I'll format the figures first into a fixed buffer, because their width varies from one draw to the next and the bar has to give way to them. The usable room is `columns - 1`, which keeps the line off the last column. The bar width is the smaller of `barWidth` and whatever is left after "recording [] " and the figures. If that comes to less than a new `narrowestBar` of 10, I drop the bar and its brackets entirely rather than draw a stub too short to read. Whatever remains is then truncated to the room. This gives the order the task asks for: narrower bar, then no bar, then cut figures. I could instead use an escape sequence to clear the line, but that does not stop the wrap itself, and the plain-line branch for non-terminals stays exactly as it is.

Edge cases: with very few columns the room can be zero or negative, so the resize clamps it with `std::max(room, 0)` and the output may be an empty line after "\r". The fill count uses `fraction * width`, so the bar scales with the narrowed width instead of overflowing it. `snprintf` bounds the figures to the buffer, so extreme values are cut rather than overrun.

A test should pin down several cases. At 80 columns, the full 30-character bar appears and the line stays under 80 characters. At a width where the bar would fall below 10 characters, the brackets are gone but the figures are intact. At a very narrow width, the line is cut to `columns - 1` characters. With 0 columns, the newline-per-tenth output is byte-for-byte what it was before. The fill should also be checked at fraction 0 and fraction 1 for a narrowed bar.